The comment above kFolderReference misstates the folder's trailing separator: it reads "\\", which looks like two backslashes, when the folder ends in a single "\". Its note about the missing closing zero trails awkwardly after the initializer. Both should read correctly, with no change in behaviour.

The comment describing kFolderReference says the folder ends in its "\\". That is C-string escape notation inside prose, so a reader can take it as two backslashes when the folder ends in one. I am writing it as "\". The initializer is also wrapped over two lines only to fit a trailing "// no zero: never a C string" remark. I am moving that point into the comment block as a full sentence, that the array holds no closing zero because it is compared and never used as a C string. The array can then sit on a single line.

The array's contents stay exactly the five characters '%', '~', 'd', 'p', '0', with no terminator, so its size and every comparison against it are unchanged. This is documentation and layout only. No test is needed beyond the existing build, and no other code has to change.